The module's service bundle has no login pieces today. It holds the event handler, data handler, retry manager, UDP fragment channel and peer forwarding, but nothing that logs a user in through the load balancer, times out requests, manages UDP links or rations requests. A host cannot bring a user online through the module, so these need a home with clear ownership.

ModuleServices is the struct that owns the module's long-lived objects as unique_ptrs. It holds selfInfoStore, eventHandler and dataHandler, and after them the parts that survive a lost link, wrapped or cut-up requests, and peer traffic. The login side is missing. The load-balancer login (CImLbsLogin), the login controller (imLogin), request timeouts (CIMReqTimeout), the UDP link manager, the request level control and the uid batch dispatcher have nowhere to live. So the forwarder's SetLogin only takes a raw IPeerRoutes, and nothing in the module owns what would back it.

I'll add these six as unique_ptr members in their own "Login" group, with their includes, rather than keeping them as globals or having the host own them. That way the forwarder can be handed the imLogin, build its own routes from it, and the lifetimes stay tied to the module. Member order matters, because destruction runs in reverse. I still need to check where these members get constructed and wired, for example in the SetLogin call. A loopback test should pin down the whole path: load balancer, then online with the expected codes and status, the wrapped login's bytes, and logout.